When a workspace or one of its pages (Fit, FFT, Decorate) sits as a tab in the project window, pressing Return, Enter or Escape can hide it or press one of its buttons. A default button may then open a window. Every page should stay shown whatever key reaches it, from a field, a figure or the page itself, and Return should press none of its buttons, however the page became a tab.

Right now tabWindow adds pages through several routes. There is the workspace itself, and the Fit, FFT and Decorate pages reached through connectWorkspace's actions (addfftwdg, addDecorator and the fit route). Each page is probably a dialog-like widget. As a tab it still handles Escape by closing itself and Return by firing its default or autoDefault button. Patching each add path would miss any route added later. QTabWidget::tabInserted is the one hook every insertion passes through, so I override it. I call the base first, then hand widget(index) to keepAsTabPage from common/widgets/tab_page.h. I need to check that keepAsTabPage makes the page ignore those keys and clears default/autoDefault on its push buttons.

The test should open each page and send Return, Enter and Escape to a line edit, a PlotCanvas and the page itself. After each key it checks that the page is still visible and current and that no new top-level window appeared. It should also check that no QPushButton on the page is default or autoDefault.